The awaitable twins of the module functions (`ashutdown`, the one-name twins, `ahistory`, `alist`) each end with the same three steps. Each looks up its synchronous counterpart on the module, returns on failure, and hands the call to a thread with the caller's original arguments. That tail is copied four times. Any future fix to how a twin defers to its counterpart would have to be made in every copy, and a new twin would need to copy it again. The tail should exist in one place, and the twins' behaviour, arguments and errors should stay exactly as they are.

Each awaitable twin first binds and validates its own arguments. It calls `bind_arguments`, then `bind_seconds` or `utf8_of` where a twin has a timeout or name, so that bad input fails at the call rather than inside the worker thread. Only then does it defer. It fetches the counterpart with `counterpart_of(module, name)`, which steals the result of `PyObject_GetAttrString`, returns `nullptr` if that `Ref` is empty, and otherwise returns `to_thread(function.get(), args, kwargs)`. The validation differs from twin to twin, but the deferral is identical every time. The only thing that varies is the counterpart's name: a literal in `ashutdown`, `ahistory` and `alist`, and `kFunction` in the templated one-name twin.

I'll put the deferral in a small free function next to `counterpart_of`. It takes the module, the counterpart's name, and the untouched `args` and `kwargs`, and returns the `to_thread` result. Each twin's last lines then become a single return through it. I could instead fold the lookup into `to_thread` itself, or give `counterpart_of` a call option. But `counterpart_of` just returns a reference, and `to_thread` takes any callable, so changing either would mix two jobs. A separate helper keeps both as they are.

Behaviour has to stay the same in the edge cases. If the attribute lookup fails, the Python error from `PyObject_GetAttrString` stays set and `nullptr` propagates, as it does now. The `Ref` still releases the function after `to_thread` returns, so `to_thread` must take its own reference if it keeps the callable; that is how it already works. The raw `args` and `kwargs` still go to the counterpart rather than the bound values, so the counterpart sees the call exactly as the twin saw it. The validation order in each twin doesn't change. The helper is declared before its first use in `ashutdown`.

Nothing outside these twins needs to change. The existing tests for the async twins should keep passing unchanged. They should cover the following: each twin resolves to its counterpart's result; invalid arguments are rejected before any thread work starts; keyword arguments reach the counterpart intact; and if a counterpart is missing from the module, the twin raises the attribute error rather than crashing.